The flat-interface tests and the robustness tests each build the same fixture by hand. Each clears the recorded reports, registers the recording error reporter, creates a recorded CPU handle, and in teardown destroys it and unregisters the reporter. The two copies have already drifted. One unregisters the reporter before destroying the handle. The other destroys first and says destroy is always safe. I want both suites to share one definition of this lifecycle, with a single teardown order, so future suites get it right by default. I also want the over-long regex lines in these tests brought within the formatting limit.

Today FlatInterface derives straight from the testing base class. In SetUp it clears reports(), registers recordReport, takes a handle from recordedHandle() and asserts it is non-null. It then runs a beginUpdate / setSampleRate / setBufferLength / endUpdate sequence for a 10 kHz module with a 5000-sample ring. Its TearDown unregisters the reporter and then expects powerModule_destroy to return 0. RobustCore repeats the same first four steps before its own configure call. Its TearDown runs in the opposite order: destroy first, with the message "destroy is always safe", then unregister. Both fixtures declare their own handle member.

The shared test helpers header is getting a RecordedHandleTest base that owns this lifecycle and the handle member. Its teardown destroys the handle before unregistering the reporter, so a report raised during destroy still reaches recordReport instead of going nowhere. That is the order I standardise on. FlatInterface then derives from it, calls the base SetUp, and keeps only its module configuration. Its own TearDown and handle member go away. I considered a free helper function called from each SetUp. I prefer the base class because the teardown half must run no matter how the test ends, and a fixture method gives that for free.

The subtle point is the ASSERT_NE inside the base SetUp. A failed assertion there only returns from the base function, not from the derived SetUp. So right after calling it I check ASSERT_FALSE(HasFatalFailure()), so the configuration calls never run on a null handle. TearDown will still call powerModule_destroy on whatever handle holds, which matches what both fixtures did before. Whether destroy on a null handle yields status 0 probably deserves a look, but that behaviour is unchanged. The rejection helper's check that reports() stays empty still holds, because reports are cleared per test in the base.

The other edits in this file are formatting. They cover the regex literals in the allocation-failure test, the launch-failure expectation and the FFT-failure pattern. Each is re-wrapped so the lines fit, with the pattern text itself unchanged. RobustCore gets the same base-class treatment. Any other fixture that copies this sequence probably should too, and I'll search for further recordedHandle() callers.

No new test is needed. The existing FlatInterface tests are the check. They should all pass, and every one ends in the base TearDown, so each case also confirms that destroy returns 0 after whatever the test did, including the allocation failure at 6000 samples and the injected FFT failures. The allocation-failure test asserting exactly one report, and the launch-failure test expecting the report count to stay 1, also confirm that the shared setup leaves no stale reports from an earlier test.